Discovering modules still needs hand-written byte handling in every transport. Each one formats the old-style UDP broadcast, picks apart the reply, builds and recognises the newer probe, checks announcement packets, and turns a USB device's serial string into a link spec. That code is easy to get subtly wrong and drifts between callers. I want all of these wire formats handled in one place next to the existing link-spec decoder, each returning the usual error codes. I also want a way to tell whether two specs point at the same endpoint, so discovery results from different paths can be de-duplicated.

Today this file can decode a serialized link spec through aLinkSpec_Decode, which takes a buffer and size and fills a linkSpec only on success. Nothing here helps with discovery. Each caller has to know the legacy broadcast layout, the probe magic and the USB serial convention. I want those formats owned by the same module that owns the link-spec encoding, built on the zv ByteReader and ByteWriter helpers so bounds checking is uniform and a short buffer becomes aErrSize rather than a read past the end.

For the legacy exchange, the request is a marker byte followed by zero padding up to kLegacyDiscoverySize. The reply carries, after one leading byte I skip, a module byte, a little-endian port and a little-endian serial. Those fields are mandatory, and the reply fails with aErrSize if they are missing. After four more skipped bytes comes a model byte. Older replies may end before it, so instead of failing I fall back to kLegacyDiscoveryNoModel. The reply does not carry the IP address, so the caller passes in the sender address from the socket. The result is a TCPIP spec whose router fields mirror the serial and module. For the newer protocol the probe is just a 32-bit magic. The matching check accepts exactly four bytes and rejects trailing data, so a full announcement is never mistaken for a probe. An announcement must be exactly kLinkSpecSize long before it goes to the existing decoder.

For USB, the descriptor serial is eight hex digits. I parse it by hand, accepting either case and rejecting any other length or character with aErrParse, rather than using a library conversion that would tolerate whitespace, signs or a prefix. The model comes from the low byte of the product id. Alongside this, the shared constants need a vendor id for the family so enumeration can filter devices before this parser sees them.

Every constructor starts from a zero-initialised linkSpec, so fields a transport does not use are predictably zero. That lets the endpoint comparison simply check type, serial, and the IP address and port without branching on type. Null inputs return aErrParam. In the announcement helper a wrong size with null pointers still reports aErrParam, not aErrSize. The new constants and prototypes still need adding to the header, and any existing hand-rolled discovery code probably should be moved onto these helpers.

Tests should pin down several things. The legacy request must be exactly the legacy size, with the marker first and zeros after, and must fail on a smaller buffer. A reply must decode with and without the trailing model byte, and a reply cut short inside the serial must fail. The probe must round-trip, and the probe check must reject lengths three and five. Announcements of the wrong length must fail. USB serials in upper and lower case must parse to the same value, bad characters and lengths seven and nine must be rejected, and the model must be the low byte of the product id. The endpoint comparison must return true for identical specs, false when only the port differs, and false for null arguments.